On a floor with many people, the team window's chart gives every person a bar, so it becomes unreadable and costs more as the floor grows. Wanted: the chart shows only the people who counted most by name and folds everyone else into one labelled bar. Also, the table cannot be filtered by name, and its number columns should sort as numbers.

Today the chart probably draws one bar per entry that teamChartGroups yields for each person, in the table's name order, so its width and drawing cost rise with head count. I want a pure function in the team table code that takes the table, its chart groups, a limit and a label pattern, and returns the bars. If there are no more people than the limit, everyone keeps a bar in name order. If there are more, the people are ordered by total, highest first, using std::stable_sort so equal totals stay in name order. The first ones up to the limit keep their own bars, and the rest are summed per group into one bar whose label is the pattern filled in with how many people it holds. Putting this in the core, not in BarChart or TeamWindow, lets a plain unit test check it. The window then passes its limit (20) and a translated label.

The test needs to pin down several cases. A team exactly at the limit keeps plain name order. Above the limit, ties go by name. The last bar sums its people's counts and states their number. With five people and a limit of three, the expected result is p4=4, p2=2, p3=2, and a last bar labelled ほか 2 人 holding 1.